Soil data can only be reviewed and edited layer by layer in the Soil Layer Data dialog. Nowhere can a user see the whole profile at once, or compare the entered values against what the last analysis run estimated for them. We want a "Soil Profile Grid" entry in the Data menu, next to Soil Layer Data. It should open a single table covering every layer. It should stay in step with unit and ASD/LRFD switches. It should show the run's estimates only while those results still belong to the saved, unchanged project.

Today the Data menu lists Pier Properties, Soil Layers and Safety Factor. Each one opens through showDataWindow and is tracked by a QPointer<TDataChild> member on TMainForm. I need one more such child, a grid over the whole profile, with a command that sits between SoilLayers and SafetyFactor. It gets no toolbar label or hint, so it lives only in the menu. The grid class takes a TProjectAccess, the same way the other data forms do. I construct it through the factory form of showDataWindow because it needs one more argument: a way to ask the main form for the last run's estimates.

Those estimates are the tricky part. The report file next to the project (extension .pq8o) holds the inputs the run actually used. It only describes the project if the project is unchanged and the run record still says the output is current. So profileEstimates returns an empty set whenever GetChanged() is true or CheckRunRecord(currentFileName()).Current() is false. Otherwise it reads the report, parses it with ReadReportInputs, and turns the result into estimates with fTables. A missing or unreadable file raises ETextFileError, and I catch that and return an empty set as well. The grid should then simply show no estimates, not an error. I pass a callback rather than a snapshot, so the grid can ask again after a save or a rerun.

TProjectAccess currently carries a data getter and scheduleCommit. A grid edit probably wants its own labelled history entry at the moment it happens, not a deferred commit. So I add a third callback that calls CommitChanges with a caller-supplied description. Every other construction of TProjectAccess, and any form that builds one, still needs a look so the new member is filled or has a sensible default.

setUnits reloads open data windows from a hand-written list of nine pointers. Adding a tenth there would work. But the list is exactly the kind of thing the next new window will be missing from. Walking fMdiArea->subWindowList() and reloading every TDataChild found by qobject_cast covers the grid and any future form. I should check that no TDataChild there dislikes LoadFromModel at that point. Since the old list named most of the data windows, that is probably fine, but fTitleWindow was not in it and should be looked at. setDesignMethod reloads only the soil layers window, since the LRFD columns matter there. The grid shows the same columns, so it gets the same explicit reload. I leave that function's structure alone otherwise.

Header work follows from this. TMainCommands gets the ProfileGrid action. TMainForm gets fProfileGridWindow, showProfileGrid and profileEstimates, and the model ProfileGrid header provides TProfileEstimates. The main form source also needs the report-reading and calc-report headers, plus the ui grid header.

Tests should pin down when estimates appear. They should be empty with unsaved edits, empty when the run record is stale, and empty when the report file is missing or malformed. They should be populated only for a saved project with a current run. Further tests should check that switching units reloads an open grid, along with every other open data child, and that switching design method reloads the grid. One more should confirm that an edit made through the immediate-commit callback lands in history under the label given.